The first load of the VST 3 module writes eight factory presets into the user's preset folder, but not every user gets the same files. When the profile path has characters the system code page cannot spell (for example "C:\Users\José"), the folder is found or opened under the wrong name. The presets should also not depend on which host thread runs the export. Every user, on any host thread, should get the same eight presets.

Today `writePreset` opens each file with `Steinberg::Vst::FileStream::open(path.c_str(), "wb")`. Our paths are UTF-8, but that stream hands narrow paths to the C runtime, which reads them in the system code page. `readSystemFolder` also reads APPDATA through `GetEnvironmentVariableA` and `SHGetSpecialFolderPathA`, so a non-ANSI profile is already lost there. I want the folder read in UTF-16 and turned into UTF-8. I also want a platform-layer `createPresetFile` that converts the UTF-8 path to wide, opens it with `_wfopen`, and wraps the `FILE*` in a `FileStream` subclass. It should reuse the same bounded conversion as `makeDirectory`, so a path too long for the buffer is refused rather than cut to another name. It must close the file if allocating the stream fails. With this, the export no longer needs the wrapper header, only `AudioEffect`.

`exportOnce` also downcasts to `Vst2Wrapper` and calls `onTimer` after each `setProgram` to flush queued values. That ties the written state to the wrapper's timer path, which probably behaves differently depending on the host thread. I'd rather rely on `setProgram` leaving the program's values in the effect when it returns. Whether the wrapper already does that still needs a look, and it may need changing too. Tests should load the module under a "José 文" profile and compare the bytes against a plain profile. They should do the same from a thread already in the multithreaded apartment.